The open-lock-confirm-retry loop that takes a data directory's writer lock exists twice: once in the POSIX source and once in the Windows source. The two copies are the same apart from how the holder's process id gets written. Any fix to the retry or confirmation logic has to be made twice and can drift between platforms. The acquire sequence should be written once, in the shared lock code, and each platform should supply only opening, locking, identifying files and writing the pid. Behaviour on both platforms must stay exactly as it is now.

Today each platform file defines its own `TryAcquire`. If the lock is already held it returns `kAcquired`. Otherwise it tries up to `kOpenAttempts` (5) times. Each attempt calls `OpenLockFile` and then `LockOpenFile`. If locking fails, it closes and passes the outcome back. If the lock is taken but `PathNamesOpenFile` says the path no longer names the open file, it closes and tries again. On success it records `previousHolder_` from `PidInOpenFile` and, if `writable_`, writes its own pid. After the fifth failed attempt it gives up with `kUnusable`.

The two copies differ only in the pid write. On Windows it calls a file-local `WriteOwnPid(HANDLE)`, which seeks to the start, calls `SetEndOfFile`, then calls `WriteFile`. On POSIX it does `ftruncate` and `pwrite` inline.

My plan is to turn the pid write into a private member, `WriteOwnPid()`, declared in the header. Each platform implements it against `descriptor_`. The Windows version gets its handle through `HandleOf`. `TryAcquire` and `kOpenAttempts` then move into the shared source, next to `Confirm` and the retry interval.

Another option would be to pass a write callback into a shared loop. A member function matches how the other platform hooks (`OpenLockFile`, `LockOpenFile`, `PathNamesOpenFile`, `Close`, `PidInOpenFile`) are already split, so it is the simpler fit. The `writable_` check stays in the shared loop, so neither platform's `WriteOwnPid` needs to test it.

The edge cases should carry over unchanged. `previousHolder_` is still read before our pid overwrites the file. A failed truncate still skips the write on both platforms. The Windows version still returns early if `SetFilePointer` or `SetEndOfFile` fails. The early `held_` return and the final `kUnusable` are the same as before.

Other things that need updating are the header comment and the shared file's comment, which currently say that taking the lock is the platform's part. Both constant definitions come out of the platform files. I should also check that `<string>` and the other includes the moved code needs are still present where the code ends up.

Tests should pin down several behaviours:
- Acquiring a fresh directory writes our pid followed by a newline.
- A second instance sees the first holder's pid as `previousHolder_`.
- A read-only acquire leaves the file contents untouched.
- If the lock file is replaced between open and lock, the lock retries and ends up on the file the path names.
- If the file keeps being swapped, the result is `kUnusable` once the attempts run out.